The sample-dictionary builder fills its new database one row at a time through a generic table cursor, setting each column by name. Its loading should match the way the benchmark dictionary is now built, so that sample databases get the search index in the same way.

Right now buildSampleDatabase creates the database, opens a Connection, begins a transaction and opens a table cursor. For each entry it calls addNew, sets Word, Pronunciation, WordPhrase, Description and Example as Values, and then calls update. The benchmark builder is moving to a RowInserter, with a WordIndexAfterLoad guard that is finished after the last commit. That guard is probably there so the word index is built once, after the bulk load, and not kept up to date row by row. If the sample builder keeps using the cursor, sample databases may come out with an index state that differs from benchmark ones, so I want both builders to load the same way.

The plan is to construct the index guard and the inserter before beginTrans, insert each entry with the five fields, commit, and then call index.finish(). The order matters. The catch block still unlinks the file, and an exception thrown from finish() lands in that same handler. The table.reset() before the commit is no longer needed. A test should build a small sample database and check that every entry can be read back and that searches over Word, Description and Example find those entries.